The tools namespace uses the word "Spec" for two unrelated things: the level record passed to the level manifest writer, and the font table in the font data maker. This makes the code harder to read and search. Give each a distinct name that says what it is.

The header declares `LevelSpec`, a plain struct holding one level's id, background, capacity, grid size, column-ordered cell table and block names. `WriteLevelManifest` takes a vector of them and emits one self-closing Level element per entry. The font maker separately has its own `FontSpec` table. Because both are called "spec", a search for the word mixes the two. The level type is really one record in the manifest, so I'm renaming it `LevelEntry`. The font struct is a recipe for producing a font file, so it becomes `FontRecipe`. This is a pure rename. Fields, their defaults, the writer's output and the comment describing the game's limits all stay the same.

Every user has to follow the rename: the writer's definition, `MakeLevels` (where I also rename the local `spec` to `entry`), and the resource manager test, including its `using` declaration and the `Level` helper. The font loop variable becomes `font`. I won't add a typedef for the old name, because it would keep the ambiguity alive. I'll grep for leftover `LevelSpec` uses in other code. The existing tests should pass unchanged: the layout tests and the manifest error tests. Those cover width 18, height 0 or 13, a short table, and zero or nine blocks.